A few source lines in the tests and helpers run past the project's line-length limit. One example is the Ctrl+Z colour assertion in the EditCommands test. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code stays readable.

In the CtrlZUndoesRightAfterAColourClickOrAnInsertedLine test, the branch for the colour case has one long statement. It checks that the cursor row's record is -1 and streams the message "Ctrl+Z after the colour". That line goes over the column limit, as do similar lines in the F1 help event filter and the TfrmFind status-bar check. The problem is only formatting. None of these lines is wrong in what it does.

I break the statement before the streamed message and put the continuation on an indented line. I do not rename anything or pull out a local variable for the row lookup, because the goal is to change no logic. The expression, the expected value and the message text all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.